The chord modifier tests keep repeating the same membership check by hand: a `std::find` over an id list compared against `end()`, sometimes across two or three lines, sometimes with `EXPECT_NE` and sometimes with `EXPECT_EQ` depending on whether the id should be present. This makes it hard to tell at a glance what each assertion expects, and it is easy to flip the sense by mistake. I want these tests to read as plain statements of what is or isn't in a list. Their coverage and expectations must stay exactly as they are.

Today the tests in this file answer "is this id in that list?" by writing `std::find(x.begin(), x.end(), id)` and comparing the result with `x.end()`. In `SixthAndSeventhExcludeEachOther` this shows up four times. One of those is a loop over the three seventh ids with an `EXPECT_NE`. In `ToggleThenApplyRoundTripsForEveryQuality` it appears as a `!= end()` boolean, as an `== end()` inside an `if`, and as a named `ids` local that exists only to feed another `EXPECT_NE`. The polarity is encoded in NE versus EQ against `end()`, which is the easiest thing to misread when scanning a test.

I'll add a small file-local helper, `holds(const Ids&, std::string_view)`, next to the existing `chord` and `chordWithQuality` helpers, returning whether `std::find` hits. Every site then becomes `EXPECT_TRUE(holds(...))`, `EXPECT_FALSE(holds(...))`, or a plain `holds(...)` in a condition. Taking a `string_view` works for both `const char*` literals and the `std::string` ids from `kAllIds`.

I considered a gmock matcher such as `Contains`, which would give nicer failure messages. But it pulls in a new header and dependency style for a handful of checks, and it doesn't help inside the `if` in the round-trip test, where I need a bool anyway. A plain helper covers every site uniformly.

The tradeoffs are in diagnostics. I'm folding the three-seventh loop into one `EXPECT_TRUE` with `&&`, which loses the per-id `<< id` message. If one fails I'll know only that one of the three is missing, which I accept for a fixed three-element check. In the round-trip test, the streamed output after the modifier-ids check drops `result`. The quality and id are still printed, and the `ASSERT_TRUE` just above still reports `result` if the lookup fails.

While here, the comment above the `asked` case should say the rule precisely: the caller's selection decides what is disabled, while `selected` stays the chord's own. The trailing "always from the chord itself" comment on the `EXPECT_EQ` then becomes redundant. No production code changes, and every assertion keeps its meaning: C6 disables the three sevenths but not `sixth-6`, and asking for a flat seventh disables `sixth-6` but not `seventh-major7`. The companion quality-option table tests are being consolidated in the same spirit elsewhere, so this file's tidy-up fits alongside. The check that matters is that the suite still passes unchanged in what it asserts.